The confirmation question shown by the interactive prompt still contains raw carriage returns from the message text, so multi-line questions overwrite themselves on the terminal, while the refusal message already prints them as line breaks. Separately, the progress line's final newline on standard error can appear after the summary on standard output. Both should read cleanly and in order.

In `confirmed()`, `MessageText(number)` probably uses `\r` as its line separator. The raw text goes straight to `call.prompts.confirm`. Only the refusal path on `call.err` converts `\r` to `\n`, and it does so on a copy. I could make each prompt implementation do the conversion, but it is cleaner to normalise the text once, where it is fetched. Then the prompt and the error message get the same text, and the copy in the error path goes away. The text printed on refusal stays exactly as it is now.

The progress reporter's `close()` writes a trailing newline to `m_err`, but only when `m_terminal` is set and `m_total > 0`. That stream is probably buffered, so the newline can reach the terminal after the summary that is printed next on standard output. Flushing `m_err` unconditionally in `close()` fixes the order. It costs nothing when there is nothing pending.

A test should check that the confirm callback receives text with no `\r`, and that the refusal output is unchanged. Ideally it also checks that error output is flushed by the time `close()` returns.